When a run starts, the journal records the file's own hash only if the document has unsaved changes. The stored document can differ from the file on disk in other ways, such as when a unit is chosen to run. Then the journal gives no way to tie the run to the file. The file's hash should be recorded whenever the file and the stored document differ.

In RunStarted, the recorder stores a copy of the document, because storing applies its rules, and writes its hash as "sha256". It adds "file_sha256" only when doc.IsModified() is true, there is a path, and context.fileOnDisk is set. The modified flag is a poor proxy. Choosing a unit to run probably changes what gets stored without marking the document modified, so the two hashes can differ while the journal records only one.

I'll keep the stored hash in a local and read the file whenever there is a path and a reader. I'll compare the file's hash with the stored one and write "file_sha256" only when they differ. That drops the guess and compares the thing that actually matters. If the reader returns nothing, there is simply no file hash. The cost is one file read per run start, which is fine. A test should check two cases. A freshly saved, unchanged file gives no "file_sha256". A file whose stored form differs without unsaved edits gets one.